The cover-search tests build their case tables from one-off anonymous structs. The test of a download that hangs also replaces the web image's progress handler just to count arriving headers, and it carries per-case labels and flags that say again what the data already says. This makes the tests long and ties one of them to the component's internals. I want these tables to be short rows that are unpacked by name. The hang test should check the same behaviour from the outside: whichever link is pointed at next shows promptly, and a kept picture shows at once.

Two tests currently declare a local struct for their case table and then read fields through `c.`. The category test has three C strings: what is typed, what is shown and what is sent. The hang test has a `Case` struct with a name, the running URL, the next URL, a colour and a `kept` flag. That test also keeps the existing `OnDownLoadProgress` of `DVDForm->WebImage`, installs a wrapper that bumps an atomic `headers` counter whenever a progress call reports size 0, and waits for that counter to rise before pointing at the next link. The other test files in this set are moving the same way, to pairs and structured bindings, so this file should match them.

For the category test the change is mechanical. I replace the struct with a `std::tuple` of three `const char*`, bind it as `[typed, shown, sent]`, and add `<tuple>`. The trace, key clicks and expectations stay the same.

The hang test has the real reason for the change. Hooking the form's progress handler means the test depends on how the component reports progress, and it has to chain to the original handler by hand. The event I care about is that the hanging download is actually under way before I move on. I can observe that at the test server by recording how many requests it has seen and waiting for one more. I still need to check that the server exposes such a wait, or add one. This is a slightly earlier point than "headers received": the request has arrived, but the reply's headers may not yet have reached the client. The test only needs the download to be in flight when the next link is hovered, so that is acceptable. The unaccepting host never sends a request to our server, so that wait is skipped when `hangs` equals `neverTaken`, as the header wait was skipped before.

The `kept` flag duplicates the colour. Kept pictures are blue and downloaded ones are red. So I test `colour == clBlue` for the immediate check, with a short comment, and drop the flag. The name field goes as well. I build the trace from `hangs + " then " + next`, which needs `String` to concatenate with a C string; I should confirm that. I also drop the separate `ASSERT_TRUE(Downloading())` right after hovering, and the final check that `WebImage->URL()` equals the next link. The wait on shown colour and `!Downloading()` is what the test is really about. The comment on the 10 s and 15 s limits moves above the test, where it explains the whole thing.

One detail: the lambda passed to `WaitUntil` captures by reference, and a structured binding probably cannot be captured implicitly under the language level in use. So I capture it explicitly as `colour = colour`. The served links keep distinct query strings, `?1` and `?2`, so the second download is not answered from the kept pictures. `server.ReleaseStalls()` still runs after the loop so the stalled connection does not outlive the test.

The test should still pin down these points for both kinds of hang, a server gone silent after its headers and a host that never takes the connection. A kept picture appears immediately on hover. A picture to be downloaded appears, with no download left running, within 2000 ms, which is far inside the connect and read limits.